The web viewer's link behaviour is chosen with a bare number (0, 1 or 2). The callers that set it and the tests that check it all rely on magic values whose meaning lives only in a header comment. The base text size of 15 and the zoom-times-15 article size are also written out by hand in several places. Callers should be able to say which kind of viewer they want by name, and the text-size figures should live in one place so they cannot drift apart.

Today WebController keeps `_type` as a quint32 defaulting to 0. `shouldStartLoadWithRequest` compares it against 2. After the first load, a viewer of that type pushes a new WebController instead of loading in place. Schema sets 2 for the scheme page and Telephones sets 1 for the service pages. The header comment explains what the three values mean. The font size defaults to a literal 15.0f. The article size is computed as delegate zoom times 15 both in `shouldStartLoadWithRequest` and in Telephones, and ZoomControl multiplies by 15 as well.

I'll make the mode a scoped enum in the header, with InPlace, ServicePage and OpensViewer. Each keeps its old number as its value, and each gets a comment saying what it does. `type()` and `setType()` take the enum, so a plain integer can no longer slip in. I prefer this over named integer constants because the compiler then rejects stray numbers at every call site.

For the size, FontScript.h already exists and is probably where the base size belongs. WebController's header includes it so the default can be `viewer::baseFontSize`. The zoom-based helper `viewer::articleFontSize()` moves into FontScript's source. That lets WebController's source drop its KavelAppDelegate include, and Telephones and ZoomControl reuse the same figures. Behaviour must not change: with no delegate the zoom falls back to 1.

The tests that use 0u, 1u and 2 switch to the enum values, including the data-driven test's column type. They should still pin that a fresh viewer reports InPlace and a 15px font, that a nested viewer opened from an OpensViewer page is InPlace with the zoomed size, and that Telephones sets ServicePage.